mdobjc_ivarValue copies as many bytes as the target process's ivar metadata claims into the caller's buffer. A large or garbage size can write far past that buffer. Callers need a fixed, documented buffer size, and ivars wider than that should be refused rather than copied.

Right now mdobjc_ivarValue reads the ivar entry from foreign memory. It resolves the offset and then hands entry.size straight to mdmem_copySafely as the byte count written into dst. The only guard is entry.size > INT32_MAX, which keeps the int cast sane. It does nothing to protect dst, and the header comment only says "its declared size". The caller cannot know how big dst must be, and a corrupt or hostile size can write past the end of it. mdmem_copySafely guards the source read, not the destination.

I'll publish a maximum in the header, MDOBJC_MAX_IVAR_SIZE, set to 16 bytes. That covers scalars, pointers and small structs. The comment will say dst must hold that many bytes. The implementation rejects entry.size above the limit instead of the INT32_MAX check, and since 16 is far below INT32_MAX the int cast stays valid. A size-query API is the other option, but it would still trust foreign metadata. A fixed cap is simpler for callers. Existing callers probably need a look to confirm their buffers hold at least 16 bytes. Tests should check that a 16-byte ivar copies, a 17-byte or huge size returns false, and nothing is written to dst in the failing case.